When the program starts while another copy is recording a match in the same data folder, that match is reported only as an unreadable file, and the operator gets no clear word about it. The operator should instead see a notice box naming the file, both teams and the time of the last step, so they know another copy holds it before this one starts a match of its own.

Today, listRestorable treats every StoreError the same way. A file locked by another copy ends up in `unreadable` with the "in use" reason, and askToRestore only writes it to `errors` through reportUnreadable. The listing is now changing so that locked files go into a separate `inUse` list, filled through MatchFile::peek, with teams and last step like a restorable entry. My side of it is to tell the operator about each one. I show one error box per held match before the restore question, since the notice has to come before this copy starts recording beside it. I build the text from StoreError(StoreProblem::InUse, path).what(), so the wording matches the existing message, and add both team names and the local time of lastStep in the same format restoreQuestion uses.

Held matches are never offered for restore. A file that fails peek still falls back to `unreadable`. The header comment for askToRestore needs updating too. Tests should check that a held match appears in `inUse` and not in `unreadable`, and that its teams and last step are carried over.